The decrypt-integrity tests give names to far more rows than they need. Every splice variant of the integrity-protected container gets one, for both block positions and for the hidden-recipient message too. So do the unchanged no-MDC container, literal-before-PKESK and compressed-before-container. Those named rows carry little that other named rows do not already cover. I want only one named row per distinct kind of message: one for a splice that repeats, one for a splice that differs, and one each for the remaining distinct shapes. Every row must still be checked exactly as it is today.

Each Row pairs a string with a message and an expected outcome. The outcome assertions run on every row whatever the string holds. A non-empty string appears to mark a row as something to keep or export by name, probably as a seed. The splice loop builds a name for every combination of block (1 and 3) and passes (true and false). It also pushes a "hidden-" copy of each onto the hidden message. That gives eight named integrity-protected rows where two shapes would do. The sed list names both the untouched no-MDC container and the flipped one. The refusal table names literal-before-pkesk, literal-before-container and compressed-before-container, all of which exercise the same refusal.

I'll keep the loop and the Row structure and change only which string each row gets. Splitting named and unnamed rows into separate tables would duplicate the message construction. Inside the splice loop the string becomes "splice-repeats" or "splice-differs" when block is 1, and empty otherwise. The hidden-recipient rows always get an empty string. Block 3 and the hidden message still run with the same expectations. In the no-MDC rows I keep "no-mdc-differs" and blank the unchanged container. In the refusal table I keep literal-before-container and blank the other two, so one named row stands for that refusal. The expected results for every row stay as they are.

Whatever reads these names probably needs a look too. If something checks that names are unique, or that a fixed set of seeds exists, the renamed splice entries and the dropped ones have to match it. The test should still prove that every row, named or not, gets its single expected answer, refused or not refused. It should also show that the named rows are now just the distinct shapes I keep, with no repeats.